The Opus jitter-buffer test that checks every frame reaches the codec is very hard to read. Its counting receiver is written on two crammed lines. Its main loop packs a pull, a conditional push and a second pull into one comma expression, guarded by an inverted condition. A reader cannot easily tell when the speaker stalls or why packet 25 is pushed mid-step. The test should read plainly while still exercising exactly the same push and pull sequence and the same assertion on frames heard and concealed.

Today `opusHearsOfEveryFrame` defines `Counting`, an `OpusCodec` subclass. Its `decode` and `conceal` overrides bump `n` and `c` through comma expressions. It also carries a `qint16 out[160]` member that serves only as the pull buffer. In the loop, packets below 50 are pushed unless they fall in the lost window. When `lost` is negative, 26 goes in at step 25. Then, if `i < 25 || i >= 25 + (lost ? 0 : 14)`, the loop pulls, pushes 25 when `lost < 0 && i == 25`, and pulls again, all in one statement. The behaviour is fine. The form hides it.

I'll expand `Counting` into ordinary methods and comment that `n` counts frames heard and `c` the concealed ones. The pull buffer becomes a local `out`, since it has nothing to do with the codec. In the loop I'll invert the guard into an early `continue` for `i >= 25 && i < 25 + (lost ? 0 : 14)`, commented as the speaker stalling. By De Morgan this is exactly the negation of the old condition. The stall only happens when `lost` is zero, because a negative `lost` is nonzero too. After that come two pulls, with the reordered push of 25 between them and a note that it arrives after its frame was rebuilt. A named helper was an option, but the straight-line body is short enough.

The point to keep is strict equivalence: the same iterations pull, the same order of pushes and pulls, and the same final `QVERIFY2`. The rtp test helpers use the same comma-chaining style, so I'll unfold those as well.